The status panel in the plan pane truncates text at its right edge. At the pane's default width, the loop progress line is wider than the pane, so part of it is simply cut off. Any line too wide for the pane should continue onto further rows, and the lines after it should shift down, so that the whole status can still be read without widening the pane.

Right now PlanStatusPanel::paintEvent draws each status line into a fixed box one row tall, 18 pixels high and width() - 10 wide. The y position comes only from the line index: 10 for the heading, 15 + 18 * i for the rest. Since drawText is called without wrapping, anything past the box's right edge is clipped. At the default width the progress line does not fit and gets cut. I plan to make each box run from its y down to the bottom of the panel and draw with Qt::TextWordWrap. I will ask boundingRect for the height the wrapped text really took, and keep a running count of extra rows as (height - 1) / 18, clamped at zero, so every later line moves down by 18 per extra row. I prefer this to eliding or shrinking the font, because both would still hide part of the progress. The panel's height is fixed at kStatusHeight, so if text wraps too much the bottom rows can still be clipped. I should check that the six lines plus one wrapped row still fit.

A test needs a way to find the panel, so I will give it an object name. The test should set the pane to the default width, fill in all six lines including the progress, and check two things: the ink shows up as seven separate horizontal bands, and no ink touches the rightmost few columns.